When the program itself writes an item out to a file that another tool window is showing, as when Extract overwrites the open .s16 file, the app then asks whether that file was changed by another program. It should recognise its own writes and only ask about real outside changes.

Right now CShpView's Extract, ExtractFiltered and Unpack write files straight through the archive. The document's change tracker later runs CheckForChanges, sees a file on disk that differs from what it last recorded, and counts it as a foreign edit. It can't tell that this window did the writing, so the user gets a pointless question right after an extract. The tracker seems to offer a ChangeTracker::OwnWrites scope for this. I'll open one on doc_.Changes() around each write. It has to come after the early returns for a cancelled dialog, so that backing out starts no scope. Wrapping the three call sites here fits better than teaching the tracker to guess. What OwnWrites does exactly, and whether other writers need the same wrapping, still needs a look.

The test extracts item 3 from the dat tool over the shown tank.s16. It checks that the bytes really changed and that CheckForChanges asks nothing. Then it restores the old bytes the way an outside program would, and checks that exactly one question is asked. That second check shows the scope hasn't turned tracking off for good.